When the application object is destroyed, a worker that is waiting in RunOnGuiThread or Synchronize can wait forever. Its call's trigger dies with the object and nothing releases it, so stopping windows and workers during teardown can hang. Once Application is null, a worker's "GUI" call even runs on the worker's own thread. Calls from a worker that arrive while the application is going should be dropped, and the waiting worker should carry on. Workers also need a way to ask whether the program is ending that does not touch the application object.

Today there are two queues. Calls a worker waits for go into a SyncQueue of SyncRequest pointers, which the worker fills. The worker then asks Application->QueueCall to post a CheckSynchronize. Posted calls go into TApplication::Impl's own deque, and each one is woken by a QAction trigger fired through invokeMethod. The worker decides whether it is on the GUI thread through Application->InGuiThread(), and it treats a null Application as "on the GUI thread". So it reads the application object from another thread, and once that object is gone it runs the call locally. The destructor resets the context and clears the deque, but it never marks a pending SyncRequest as done. A worker blocked in cv.wait stays blocked. If DestroyComponents then waits for that worker, teardown hangs.

The fix I want is one queue, owned by this code and never destroyed, that holds both kinds of call in arrival order. Each entry is a GuiCall: either a posted function the queue owns, or a pointer to a SyncRequest on the waiting worker's stack. The queue records the GUI thread's id when it is opened, so the on-GUI-thread check only compares thread ids under the lock and never touches Application. The application object opens the queue in its constructor and closes it first thing in its destructor. Closing swaps the pending calls out, marks every waiting request as done but not ran, notifies the waiters, and deletes the doorbell. The dropped posted calls are destroyed after that, on the GUI thread and outside the lock, because what they capture may do anything when it goes.

To wake the loop I keep one small QObject and a single ring QEvent. The ring is made on the GUI thread, so a worker only hands an existing pointer to postEvent, and it does so under our lock. That keeps the cross-thread handoff inside a lock ThreadSanitizer can see, which the old comment already cared about, and the lock also stops the doorbell from being deleted mid-post. At most one ring is in flight. Every time the GUI thread takes a call in answer to a ring it rearms, which means it clears the rung flag and makes the next event. It rearms before running each call, so a call that opens a dialog leaves that dialog's nested loop able to serve later arrivals. It also rearms when a ring finds the queue already empty, for example because WaitFor's CheckSynchronize has already served those calls or because they were cancelled. Without that, the loop would never ring again.

CheckSynchronize now runs only the waited-for calls. The posted calls stay in place for the loop, which runs everything in order. HandOver carries both RunOnGuiThread overloads. On the GUI thread it runs the call at once, unless it was cancelled first. Otherwise it returns Dropped when no doorbell exists, and in the wait it tells apart ran, dropped, and cancelled-before-start. When a call is cancelled before it starts, its entry is erased from the queue. The cancel overload returns true only for Ran, so a dropped call also gives false. PostGuiCall returns false when the queue is closed, and the call is then destroyed on the caller's thread.

Other things have to change with this. TApplication's constructor, destructor, QueueCall, Terminate and a new ClearTerminated need updating, and its old trigger, deque and mutex go. The header gains OpenGuiCalls, CloseGuiCalls, PostGuiCall and SetApplicationTerminated. It also gains ApplicationEnding, which reads two atomics (closed, or terminated) so any thread can ask safely. The TThread docs should say that a queued call is dropped once the application is going.

A test should pin down the ring logic. The test has a worker whose Synchronize gets served while the GUI thread waits in WaitFor, and then the loop answers the stale rings. After that, another thread posts a call and then waits for one. Both should run, in that order, and the check should repeat for several rounds so that a ring left spent or unarmed shows up. Teardown with a worker still waiting deserves a test too.